In the follow-box test, the statement that adds the extra long-id order document squeezes several fields onto each line, so it overruns the usual line width and is hard to scan next to its neighbours. Lay it out so that each field is easy to read and compare. Test behaviour must not change.

The test TheFollowBoxHoldsStillWhileSuggestionsComeAndGo builds ten order documents with test_support::order_docs. It then pushes one more document whose orderId is "ORD-10" followed by 150 sevens. Right now that initializer fits three key/value pairs on the first line and two on the continuation line. The first line runs long, and it is hard to tell at a glance which fields the document carries. This is a formatting problem only: the keys id, orderId, createdAt, step and status, and their values, are fine as they are.

I'll put each pair on its own line, aligned under the opening brace. That is probably how the project's formatter lays out a braced list once it no longer fits. I'm not adding a helper or a named constant for the long id, because nothing else uses it. The documents, the add_container calls and the open_in_new_window call stay exactly as they are, so the test still checks the same behaviour with the same data.